The SR Hints Configuration dialog shows only English text, while the rest of the study UI is moving to translated strings. Its title, heading, description, column captions, checkbox label, buttons and the reset confirmation should all follow the chosen language. The layout is also poor. The column headings sit in a separate row and do not line up over their columns. The "(0=none, 10=max)" note is repeated on every row. The dialog has a fixed size, with a fixed-height rows area that leaves an empty band when there are few repetitions. The dialog should size itself to its contents and keep up to about eight repetitions visible without scrolling.

The dialog builds every string as an English literal: the window title, the heading, the description label, the group box caption, the three column captions, the per-row checkbox text, the three buttons and the long reset confirmation in `_reset_defaults`. Other dialogs in the study UI are being moved to `ui::qtr` with keys from the localization header, so this one should follow. I need to include that header and replace each literal with a key. The reset question becomes a single `tavo::tr` key, because that text spells out the default values and is best kept whole for translators. The emoji prefixes stay outside the translated text. The button table changes its caption element from `const char*` to `QString`, since the captions are now built at runtime.

The layout problem comes from how the columns are built. The headings live in one `QGridLayout` and the rows in another grid inside the scroll area. Alignment depends only on matching `setMinimumWidth(chars_wide(...))` guesses, and translation will break that the moment a caption gets longer or shorter. I will put the headings, a separator line and the rows into the same grid inside the scrolled widget, so each heading really sits over its column. That also means the headings scroll with the rows, which is acceptable for at most a few repetitions. The explanatory note is the same for every row, so it moves to a single label under the region heading. I will give it the object name "regionNote" so tests can find it. With the per-row note gone there are three columns. The line spans all three, the stretch column becomes 3, and the row stretch moves to after the last row. Rows start at a fixed offset of 3 (headings, note, line). The spin box keeps only a small minimum width and is left-aligned, so it doesn't stretch across a wide translated heading.

Sizing comes next. `resize(550, 450)` and `setFixedHeight(200)` ignore content. With two repetitions the fixed height leaves blank space, and with many repetitions it is tight. I'll drop the resize and set the scroll area's minimum height to the rows widget's size hint plus twice the frame width, capped at 320, which is about eight rows. Beyond that the scroll bar takes over. The frame no longer gets a stretch factor in the outer layout. `d->adjustSize()` runs after `show_config()` and before centring, so the centring maths uses the real size.

For edge cases, I compute the size hint after every row is added; computing it earlier would undercount. A repetition count of zero or one should still produce a sensible height, showing the headings and at most one row. The minimum is a floor, not a fixed height, so the user can still enlarge the dialog. A language with long captions widens the dialog through the grid, and the horizontal scroll bar stays off.

Other places need the same treatment. The SR config dialog, the guess-next-move dialog and the main window's pause button have the same literal-string problem. The shared centring helper in the main window should clamp to the screen's available area, because a dialog that sizes itself could otherwise land partly off-screen. Every new key needs entries in the translation tables, and I should check those exist for each language.

Tests should check the following. The captions match the translations for a non-English language. The object names "saveButton", "resetButton", "cancelButton", "regionSpin_N", "hideCheck_N", "repetitionRows" and "regionNote" are still present. There is exactly one region note. Each heading's x position matches its column's widgets. The scroll area shows all rows without a scroll bar for five repetitions. Its minimum height stops growing past roughly eight.